When a wait for the program's own work ends (a picture read, an import's logos, its parse or its writes), whatever was put off with `whenIdle` runs right away. This can happen while the waiting code's next box, such as its question or its report, is still open, so the user can get a window close or a file switch in the middle of a dialog. Put-off calls should run only after those boxes have closed. They should run in the order they were asked for, and a later call should not jump ahead of them.

Today `BusyState` keeps a depth counter and emits `idle()` when the outermost wait ends. `whenIdle` runs the call immediately when nothing is waited for, or else once that end is reached, for as long as the context lives. The trouble is that the waiting code usually goes straight on from the wait into a modal box. The put-off call then fires inside that box's event loop, which is exactly the nesting the class exists to avoid. There is a second problem. A `whenIdle` issued while earlier calls are still pending sees `isBusy()` as false and runs ahead of them.

I want the class to own an ordered queue of context/call pairs, with a `QPointer` context so dead contexts are skipped. When the outermost wait ends, `ended()` records which modal dialog was active. It then defers `runPutOff` until control is back in an event loop. At that point, a new modal box that stands above the one recorded belongs to the waiting code. I watch it with an event filter and look again once it closes, because the code may open a second box, such as a report after a question. Only when no such box remains do I drain the queue, and I emit `idle()` after that. I choose this over having each caller defer its own calls, because the ordering has to be kept in one place. `whenIdle` must also queue whenever the queue is non-empty or a drain is running. A flag guards against re-entry from calls that themselves ask for more.

Edge cases include a new wait that begins while boxes are still awaited, a context destroyed mid-queue, and a box deleted rather than hidden. Separately, because put-off work can now run later, the import's question is skipped and treated as a cancel once a program end is asked. Tests should pin down the order of the calls, that nothing runs while a box opened after the wait is still open, and that `idle` comes only after the drain.